The sources are not consistently formatted. Running the project's formatter over the test file for the reference archive and handbooks, and over the neighbouring source files, rewrites a great deal. The churn comes from long lines left past the limit, hand-aligned trailing comments and short constructor bodies kept on one line. Because of this, every real edit drags in unrelated whitespace noise and reviews get harder. The code should be brought fully into line with the configured style, with no change in behaviour, so that formatting the tree again leaves it untouched.

The code today was laid out by hand, or under a different set of formatter rules. Several statements run past the column limit. Examples are the single-line return in backupsBeside, the QCOMPARE on the 2月29日 birthday count and the QVERIFY2 with the backup-name regular expression. The addColumn comments in tipsFollowEachOther_data are padded to line up with each other. One trailing comment, the "the category" note after a Key_Down press, has two spaces before it. The months lists carry extra internal spacing so the two rows line up. In the neighbouring files the TTP_Form54 to TTP_Form57 constructors keep `{}` on the same line, and some initialisers were wrapped where the formatter would join them.

The cause is simply that the files do not match what the configured formatter produces. I do not want to hand-edit toward a style I am guessing at. The cleanest fix is to run the formatter over the affected files and keep exactly what it produces. Then the next run is a no-op and contributors can format on save without touching lines they did not mean to change.

I considered tidying only the worst lines by hand. I also considered wrapping the QTest::newRow data tables in formatter-off markers to keep their compact column layout. Hand tidying would leave the tree still unstable under the formatter. The markers would also work, but they create exceptions people have to remember. I prefer to accept the mechanical result everywhere, even where it reads a little oddly.

It does read oddly in the data rows. The formatter breaks a `<<` chain between consecutive string literals, so rows such as "孕产知识" and "TTP_Form54" now put each leading string on its own line and keep the non-literal values packed together. The Seeds lists in treeOrder_data are also split one element per line. Assignments that overflow break before the `=`, as with pregnancy, MonthNames, stars, dots and the runTool output. The constructors get their empty bodies on the following line. The UTF-8 Chinese literals decide the line widths here. I have to trust the formatter's own width counting rather than eyeball the columns, and only keep its output.

Nothing semantic may shift. String contents, and especially the SQL built with QStringLiteral and arg, must stay identical. When a long literal moves onto its own line, no adjacent literals may be merged or split in a way that changes the text. The same goes for the backup-name regular expression, the article texts and the expected tree labels. The row names in the data functions must stay as they are, because they identify test cases. The formatter adjusts only whitespace and the placement of line breaks, so this should hold. I still want to reread the handful of long SQL and regex lines where wrapping happens inside a call, to be sure the concatenations are unchanged. The other files touched alongside probably need the same pass: the reference-table builder, the handbook window constructors, and the painting code for the credits and tip pictures.

No new test is needed, because behaviour does not change. The existing suite must still build and pass with the same data rows and expectations. The check that pins this down is running the formatter a second time over the same files and confirming it produces no further changes. That idempotence is the whole point of the task.